Error and other messages raised through the UI service can only carry one block of text, so a failure such as a write error cannot show the system's reason (for example "No space left on device") separately beneath the main message. Callers need a way to add that reason. The widget UI should show it as a message box's informative text, and tests should be able to check it.

The abstract UI service today offers only message(icon, title, text, buttons). The widget implementation builds a QMessageBox from those, and the recording test double stores title and text in a UiMessage. Nowhere is there a slot for a second, smaller explanation, so a caller either folds the reason into the text or leaves it out. I'll add a virtual detailedMessage() taking an informativeText. Because the class is an interface with a fixed virtual order, I'm placing it after showStatusMessage(), at the end of the table. Making it non-pure, with a default that appends the informative text to the text after an empty line and then calls message(), keeps any other implementers working without changes.

The widget service and the recording service both override it. In each, message() forwards with an empty informative string, so a single code path builds the box or the record. The widget version calls setInformativeText(). UiMessage gains an informativeText field. messageLines() appends "|informative" only when that field is non-empty, so the expected lines in existing tests stay valid. The tests should check that the shown box's informative text matches what was passed, with a "No space left on device" case, and that a headless service answers detailedMessage() the same way it answers message().